When the books vanish (a failed disk, or a deleted folder), the program opens on empty books and quietly takes the day's first backup. It never offers to bring back what the backups still hold. The tally's foot also gives no hint that every backup sits on the same disk as the books. Instead, the program should notice at start when books that a recent backup held are gone or empty. It should then offer to restore that backup, or start fresh. The foot should warn, in red, while no second backup place is set. A restored tally journal must not silently overwrite unsaved work on screen.

Today `startBackups` builds the foot label and keeps it in step through `backupDone` and `restoreDone`. On the first turn of the event loop it calls `backUpIfFirstToday` with nothing else. The label shows "已备份" and a time, or "备份与恢复" when there is no backup yet. Nothing on it says whether a second place is set. At start the program never asks whether the books it opened are the books the backups remember. If the ledger, history or bills folder is gone, the day's first backup simply records the empty state, and the user has to go looking in the backups window to recover.

The start should first compare what is on disk with the newest backup that actually held books. That needs file reads, so it belongs in the service, off the UI thread. The service side probably already has a check that collects missing names, such as 历史记录, workbook names and 账单存档, from both the local place and the second place. This file only has to start that check with `checkBooksAtStart` instead of `backUpIfFirstToday`, and answer the service's `booksMissing` signal. I connect it with `m_window` as context so the answer runs on the UI thread and stops if the window goes away.

`offerRestore` asks one yes/no question through `Messages::askYesNo`. The question lists what is missing, the backup's time, and whether it lives on this machine or in the second place. I tell those apart by comparing `newest.place` with `backupFolderIn` of the local place. "Yes" calls `m_backups->restore(newest)`, the same path as a restore from the window. "No" has to fall back to `backUpIfFirstToday`, or that day's backup would never be taken. That fallback matters: with the old call replaced, a user who declines must still get the usual daily backup. When the backup's origin is a different machine or user, or has no origin recorded, I add a sentence, because restoring a stranger's books onto an empty install is exactly the case where a mistake is easiest. I keep that check on `sameMachineAndUser(newest.origin, thisOrigin())`, matching how the backups window words its own warnings.

A restore can also carry the tally journal as JSON. Replacing whatever is on screen without asking could lose loads that have not been posted, shipped or exported. The service hands the bytes over through `setJournalTaker`. I pass them on to `m_window->journal().showRestored` with a callback that asks the user. That way the journal decides whether there is unsaved content worth asking about, and the program owns the wording. Whether `showRestored` only calls the asker when the screen has pending content still needs a look.

For the foot, I append `onlyHereText()` in brackets and colour the label `#b00000` whenever `secondPlace()` is empty. I clear the style sheet otherwise, so the colour does not stick after a place is chosen. It must also refresh on `secondPlaceChanged`, since the window can set or clear the place at any time. `adjustSize` stays after the text change so the longer text fits. Choosing a place in the window should then take the warning off the foot without a restart.

Tests should cover three paths. With a backup that held a ledger and an empty ledger on disk, `booksMissing` fires and the question names the file; "yes" restores and "no" still takes a backup. With no backup holding books, nothing is asked. The foot's text and colour should follow setting and clearing the second place.